Two places build the MySQL driver's connect-option string separately: the database server code and the DataCenter connection. Each has its own copy of the timeout options, the CA-certificate lookup and the "certificado CA não encontrado" refusal. The copies can drift apart, so a fix to how the CA path is checked or passed would have to be made twice. I want one shared way to build these options. Each caller keeps its own timeouts, and both still refuse a missing CA file, or a CA path that contains a semicolon, with the same message.

Right now `DatabaseServer::connectOptions` formats `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. It reuses `StatementTimeoutSeconds` for both read and write through a repeated `%2`. If `caFile` is set, it resolves the file with `localPath`. A path that contains ';' or is not a regular file sets `*error` and returns an empty string. Otherwise `;SSL_CA=` plus the path is appended. `DataCenter::ConectaDataCenter` repeats the same logic with three separate bounds from `m_bounds`, but it reports the refusal as a `DataCenterFailure` with code "0". That duplication is the whole problem.

I'm writing a free function `mysqlConnectOptions(connectSeconds, readSeconds, writeSeconds, caFile, error)` in `core`, next to `hostAndPort`. It takes all three timeouts separately because DataCenter needs them distinct, while `DatabaseServer` just passes `StatementTimeoutSeconds` twice. A member function on `DatabaseServer` wouldn't fit, because DataCenter has no server object. The error stays an out-parameter string so each caller can keep its own reporting style. DataCenter passes a local `caRefusal` and builds `DataCenterFailure{"0", caRefusal}` when that string is non-empty. It then no longer needs the `QFileInfo` include. The shared function needs `QFileInfo`, `localPath` and a declaration in the core header.

One edge case: the function only writes `*error` when `caFile` is non-empty and rejected. Callers must pass a valid pointer and must test the error string rather than the returned options. Tests should pin down the exact option string with three different timeout values, the empty-CA case, the `;SSL_CA=` suffix for an existing file, and the refusal text for both a path containing ';' and a missing file.